Several UI handlers build their tour edits inline: the business pop-up menu in the main window, the map view's map removal, the link editor and the distance dialog. Because these edits live inside widgets, none of them can be tested without the UI. They should become plain named edits on the document that tests can run directly, with the same step names and the same undo behaviour.

In ShowPagePopUp, the business branch holds a lambda that calls session_->document.Edit. It names the step "Locate business" or "Do not locate business" depending on whether place is non-zero, scopes the edit to the Businesses item n, and sets that business's Location. That logic only runs through the popup, so no test can confirm that it is one step, that it stays inside its scope, or that undo restores the tour. I'll have the lambda call LocateBusiness(session_->document, n, place) and keep the same naming and scope there. The two menu items and their enabling conditions stay as they are.

RemoveMap, ChangeLink and ChangeDistances get the same treatment, so every call site shrinks in the same way. The test should build a small tour, run each edit, and check three things: the step name, the intended effect (for example Business(1).Location becomes 2), and that undo gives back an identical tour with the scope check on. The zero-location case should also produce the "Do not locate business" name.